When the machine-state display is updated with a freshly reported state character, the "is the machine winding" check can only read the last state stored in the drawing context. Callers holding a new character need to ask the same question about that character directly, so that parameter panels are enabled or disabled correctly.

At present TestujCiNavijame takes only the context. It returns false when k.Program.Online is 0, and otherwise switches on k.Kresba.StavStroja, returning true for the moving characters ('1', '3', '4' and the others in the switch). The main window is taking over ZobrazStav(uint8_t c), which is meant to disable the parameter panels while the machine moves. There the character c is the one to judge, and it may not yet equal what is stored in StavStroja. Copying the character set would duplicate the Pohyb-like list that already exists elsewhere, so I would rather have one switch.

I'll add an overload that takes the character and keeps the online check on k. The one-argument version then forwards StavStroja cast to uint8_t, so existing callers behave exactly as before. The header needs the new declaration and a note that the original form asks about the last reported state. A test should check that offline always gives false, that a moving character gives true online while a non-moving one gives false, and that the old overload agrees with the new one when passed StavStroja.